Searching the message list reads every match into memory before anything is shown. In a long history a common word can match a very large number of messages, so the list stalls and memory grows with each search. I want the match count and the first screen of results to appear at once, and the rest to load as the list scrolls to its end. Results must stay in publication order, oldest first, with messages of the same time in the order they were stored. A message deleted after the search must not reappear.

Today `MessageStore::SearchMessages` builds one query with `messagesearch::buildQuery` and appends every matching row to the caller's list in one step. The UI gets all messages or none, so it cannot show a count and a first screen while leaving the rest for later. I plan to split this into two reads. `SearchMessageIds` reads only the matching row ids, in list order, inside one `Begin`/`Commit`. `ListMessagesByIds` then reads the messages for any slice of those ids. `SearchMessages` keeps working by chaining the two.

Paging with LIMIT/OFFSET on the search query would also split the work. But offsets shift when messages are stored or deleted between pages, so a page could skip a row or repeat one. A fixed id list taken from one state of the file avoids that, and the count is simply the number of ids. The by-id read can look ids up in row-id order and then put the results back in the given order. Ids whose message is gone are dropped, not left as empty rows. On the UI side, the list model will hold the pending ids and read one screen at a time through `canFetchMore`/`fetchMore`. The view tests need a case that scrolls through 450 matches.

The ordering is the delicate part. Ties on publish time must fall back to the order the messages were stored. Deleted rows must be excluded. Public messages (trust id "0") and the user's own trust id must both match. The id ordering probably takes a different route for a handful of matches than for hundreds, so the store test should run both a small and a large count.

The test stores messages newest first, two at each time, mixing read and unread and the two trust ids. It deletes one message before the search. It checks that the id count matches and that listing all ids gives the expected order: time ascending, then stored order. It then deletes one message after the ids are read and lists a slice from the middle. That slice must be the expected tail with the deleted message missing and nothing else shifted.